When the program plays a Jass match unattended with --autotest, it saves the finished match to the data folder's automatic.jss. If a symbolic link sits at that path, the save follows it and overwrites whatever file the link points to. The autosave and the trace already refuse that. The match file should behave the same way: the link is moved aside, the data folder gets its own regular file, and the file the link pointed to stays untouched. The test for files written through links should also cover the desktop registration written at start.

Today `ZB_SansSurveillance::rapporteMatch` builds the path from the data folder and `FICHIER_FIN_AUTOMATIQUE`, then calls `salle.saveAs(chemin)` directly. It then prints the MATCH line with the scores and the path. Nothing checks what already occupies that path, so a link there is saved through. The autosave does not have this problem: the comment I am adding says it is handled "as the autosave". So the fix is to call the same helper, `GM_FichierRegulier::ecarte`, on the path just before `saveAs`, and include its header. I prefer reusing that helper to writing a separate check in the unattended code. One rule for "the data folder's own file" is easier to keep consistent, and the MATCH line and the later `--file` reload keep using the same path. I still need to confirm that `ecarte` does nothing when no file is present, which is the normal case.

In `matchSansSurveillance`, before starting the program, I create a temporary directory outside the home and write a file containing "x" there. I then make the data folder under `maison` and link automatic.jss to that outside file. After the run, the existing check that the file exists is too weak, because it would also pass for a link. It becomes: the reported path is a regular file and not a symlink. I also compare the outside file's content with "x", so a write through the link fails the test even if the link was replaced afterwards. The reload step with `--file` stays as it is and confirms the new regular file holds the match.

The other test already plants links for the autosave, the trace and the settings file, then waits until they are written. The desktop registration goes into the configuration folder, which here is the data folder, and it is written at start. Its ShellClasses.ini and the matching .lock belong in the same list. The old predicate treated only the last name specially, which no longer fits once two entries behave like the settings file. I index the names instead and keep a count, `ecritsAuDepart`, of 3. The first three (autosave, trace, ShellClasses.ini) must be non-empty regular files. The lock and the settings file may be absent, since the lock exists only briefly and the settings are written at quit, which the kill skips. If they do exist, they must be regular. No entry may still be a link.

Whether the registration code already moves these links aside probably needs a look, and the new test entries will answer that. The order of `noms` now carries meaning, so the comment explains why the first three are written at start.